The site icon built from a JPEG writes its 16 zero bytes of resolution and palette counts in a way that shifts a 32-bit value by more than its width. That is undefined behaviour, and sanitizer builds flag it. The icon bytes must stay exactly the same while the code becomes well-defined and passes sanitizer runs cleanly.

PutLittle writes a value as `bytes` bytes, least significant first, by shifting a std::uint32_t right by 8*i for each byte. In SiteIconFromJpeg the header block for resolution and palette counts is written as PutLittle(out, 0, 16). That shifts by up to 120 bits, which is undefined for a 32-bit type, even though the value is 0. It probably produces zeros in practice, but a UB sanitizer reports it. Since the suite apparently runs under sanitizers (leak suppressions are being set up alongside), it has to go.

I could widen PutLittle or split the call into four 4-byte writes. But those 16 bytes are really just zero padding, not a number, so appending 16 '\0' characters says it directly. I'll also note on PutLittle that `bytes` is at most 4, so the next caller knows the limit. The other calls there pass 2 or 4, so at most they shift by 24. A test should check that the icon bytes are unchanged and that the sanitizer run stays quiet.